Exporting a long list to a workbook keeps every row of the sheet in memory until the file is saved, so a large export grows without bound and can run out of memory. The sheet should hold only the rows still being written, and rows already handed to the file writer should be released. Writing to a row that has already been released should fail with a clear error. The sheet's error messages are still in English, while the rest of the export dialogs speak Chinese. The messages should be in Chinese so that a failed export can show the user a readable reason.

Today SheetModel keeps its cells in a vector of rows indexed from row 1. `cell(row, column)` checks the bounds against kMaxRows and kMaxColumns, grows `rows_` to `row` entries, and returns the cell. `rowCount()` is the size of `rows_`, and `row(n)` indexes `rows_[n - 1]`. Nothing is ever released before save, so a sheet with many rows holds all of them at once. The export loop elsewhere writes one row per record, which makes memory grow with the size of the list.

My plan is to let a writer take rows as soon as they are final and then tell the model to forget them. I'll add a `firstRow_` counter starting at 1 and switch `rows_` to a deque, so `dropRowsBefore(row)` can pop from the front cheaply. A vector would have to shift everything on each drop. `cell()` subtracts `firstRow_` to get the index and throws if the row lies before `firstRow_`. Silently recreating a dropped row would make edits vanish, so an error is the honest answer. `dropRowsBefore` advances `firstRow_` one step at a time and pops only while the deque is non-empty. This handles the case where the caller drops past rows that were never created, so `firstRow_` can run ahead of the stored rows. The header changes go with this. `rowCount()` becomes `firstRow_ - 1 + rows_.size()`, `row()` subtracts `firstRow_`, and `firstOpenRow()` is exposed for the writers.

There is an edge case when rows were dropped past the end of the stored data. `rowCount()` then reports `firstRow_ - 1`, which is a dropped row and can no longer be addressed. That does not match the new meaning, the last row given a cell, dropped or not, because the rows dropped past the end were never given a cell. `merge()` touches `cell(range.lastRow, range.lastColumn)` to make the rows exist. A merge into a dropped region will now throw from `cell()`, which is right. The overlap check against earlier merges is unchanged. `lastColumn_` and `lastValueRow_` are still tracked per write, so dropping rows does not lose the sheet's extents.

The second part is the messages. The export steps now catch `WorkbookError` and show its message under the failure text, so the messages reach the user. I'm rewriting every throw here in Chinese: sheet name, cell out of range, a new message for an already-written row, non-finite number, empty formula, font size, single-cell merge, overlapping merge, and column width. The `arg` order matters in the column-width message. The text names the column as %2 and the width as %1, so `.arg(width).arg(column)` still fills them correctly. The range parser elsewhere gets the same treatment.

Other parts still need a look. The writers and the chart cache code have to iterate from `firstOpenRow()` rather than from 1, and must not call `row()` on dropped rows. Any caller that assumed `row(1)` is always valid needs checking too. The chart cache appears to be rewritten to take its values separately, probably because the sheet rows are no longer all available at save time.

Tests should pin down several things. Dropping rows then writing to a dropped row throws, while writing at `firstOpenRow()` works. `rowCount()` stays correct after drops, including drops beyond the stored rows. `row(n)` returns the right cells after the front is popped. Merging into a dropped range throws. The width message places the column and the width in the right slots.